Two editing problems in the structured document viewer need fixing. First, after deleting a selection, the caret jumps to the start of the row where the selection began, cell 0 and character 0. When that element was itself deleted, the caret lands on whatever row now sits there. It should stay at the start of the selection, or move to what naturally follows the deleted element.

Second, pasting is not all-or-nothing. Control characters in pasted text, a carriage return for example, can act like keystrokes. A paste that fails or is partly refused leaves half-made changes, and the replaced selection is gone.

The wanted outcome: a paste either goes in whole, or the document and the selection come back unchanged and the user sees why it failed.

Today `DeleteSelection` keeps only the lower row number, `std::min(anchor_.row, caret_.row)`. After `LayoutRows` it sets the caret to that row at cell 0, character 0. Row numbers mean nothing once whole elements are gone. So I will record the selection's start as an element position through `RowToElementPosition` before deleting anything, and map it back with `ElementPositionToRow` afterwards. If that fails, I fall back to the old row-0-cell behaviour.

When the noted element disappears, I need a successor. I will compute it before each deletion, because afterwards the element and its neighbours may be gone. The successor rules:
- A package is only emptied, not removed, so it stays its own successor.
- A statement whose first child statement moves up gets that child, under the check the code makes on the parent group index.
- Otherwise the successor is the next shown element.
- With nothing following, I store id -1 so the position resolves to the last row.

I put this in a free function, `gFindElementAfterDeletion`, so a test can check it directly. I also save the successor's row kind.

For paste, `RunEditCommand` currently ignores `InsertClipForm`'s result. It also routes both text paste (extra -1) and input-method commits (extra -2) into `InsertText` unchanged. I will split them. Pasted text gets cleaned so that only line feeds, TABs and characters at 32 and above survive. Input-method text stays as it is.

A paste, meaning a clip form or extra -1 text, is then checked after the switch. If nothing went in, or a refusal is pending, I cancel the whole open edit rather than undoing it step by step. The new `CancelEditGroup` cancels through the undo log, resets the per-edit state, and restores the anchor, caret and marked flag captured before `DeleteSelection` ran. That way the replaced selection comes back too. The refusal message is the pending reason if there is one, otherwise the generic "fits nowhere" text. Text that cleans down to nothing probably needs the no-characters message in `InsertText`, which I still need to look at.

Tests should pin down several things:
- Where the caret sits after deletions, including a deleted package, a promoted child statement and nothing following.
- That a failed paste over a selection leaves the document text identical (ids ignored) and the selection as it was.
- That control characters never act as keys.

Checking selection drawing without painting needs viewer accessors, `GetPaintSelection` and `GetRowsSelectionShown`. The header then needs a forward declaration of `NE_PAINT_SELECTION` and an include of `<string_view>`.